The MSSQL setup scripts can only be run once. They create views, procedures and the other database objects unconditionally, so running them again over an existing database fails. After an upgrade, an administrator should be able to re-run every script against the live database. Objects that already exist should be replaced or skipped, and reference data should not be inserted twice. The tests should require this.

The script tests currently expect the schema script to contain the text "CREATE VIEW [dbo].[Teacher_Del]". They also expect each hand-written procedure, from GET_USER through ab_VillageProcSchool, to be declared as "CREATE PROCEDURE [dbo].[name]". Those forms fail on a second run once the object exists. For views and procedures the simplest idempotent form is CREATE OR ALTER: it keeps the definition in one place and always installs the newest body. Dropping first and recreating would also work, but CREATE OR ALTER probably keeps existing grants on the object, which matters because the security script assigns execute rights. Tables, logins, users and constraints cannot use CREATE OR ALTER. They need OBJECT_ID, DATABASE_PRINCIPAL_ID or SUSER_ID guards or IF NOT EXISTS, and dictionary inserts should run only while the table is empty.

In this file I only update the two string expectations so they match the new script text. The broader rule gets its own test elsewhere. It scans every batch of 01_schema.sql through 04_dictionaries.sql and accepts each CREATE only if it is guarded or is CREATE OR ALTER. It also requires that each ALTER TABLE … ADD CONSTRAINT is preceded by an IF OBJECT_ID( check. That test also checks that the security script names its database only through $(DATABASE). The scripts themselves must be rewritten to match, and the existence checks in this file still describe their contents correctly.